Three test programs each carry their own UTF-8 helpers: the engine's randomized key test, the fuzz support header and the test-host stress program. The copies disagree. Only the fuzz one rejects overlong forms, surrogates and code points above U+10FFFF, so the engine and host tests accept text the fuzzers would flag. I want one shared set of checks for well-formed UTF-8, character boundaries and character counts, so every test holds output to the same rule.

In this file, `isValidUtf8` only checks the shape of each sequence. It sorts lead bytes into one to four bytes, confirms the continuation bytes are present and start with 10, and moves on. It never decodes the code point, so an overlong encoding or an encoded surrogate passes. `onBoundary` checks that the cursor is at most the buffer length and is either at the end or not on a continuation byte. The fuzz header has the stricter validator plus an identical boundary check called `isCharacterBoundary`. The host stress program has a loose validator like this one, and a `characters` counter that counts bytes that are not continuation bytes.

I'll move all of this into one support header in the `Kestova::Testing` namespace, with `isValidUtf8`, `isCharacterBoundary` and `characterCount`. It should probably use the fuzz header's strict validation, since that is the strongest rule any copy already enforces. This file already has `using namespace Testing`, so `checkState` only needs the include and the new name for the boundary check. The fuzz header can pull in the two names with using-declarations so its existing callers keep compiling. The host program does the same and switches its preedit cursor bound to `characterCount`. `checkState` passes a `std::string` buffer, so the shared functions should probably take `std::string_view`.

One consequence: this randomized test now rejects overlong or surrogate bytes in `NotEmpty::buffer`, which it used to accept. That is the point, though it could surface real engine failures. The shared header deserves its own small test. It should reject overlong two- and three-byte forms, the D800–DFFF range, values past 10FFFF and truncated tails, and accept ordinary multi-byte text. For boundaries, the end offset should count as a boundary, an offset past the end should not, and neither should an offset on a continuation byte.